Asking a query-based recordset for its exact record count, or jumping to the last or an absolute row, is slow on large results. To finish the key list it steps the full query and decodes every column of every remaining row. It should collect the rest of the keys cheaply, in the same order, with the current row and positions unchanged. Also, raw error numbers should give way to the named error codes.

Today collectAll returns at once if mKeysComplete is set. Otherwise it loops stepStream() until the stream ends, and the old comment says only the key is read. That comment is misleading: stepping the query still has SQLite produce every column of every row, so on a wide result of a few thousand rows, recordCount or moveLast does far more work than needed. The fix is to run a second statement, SELECT of the quoted mKeyName from (mKeyedSql). SQLite can often answer it from an index. Its output then goes onto mKeys.

I can't assume the key-only query returns rows in the same order as the stream. So I check that its first keyCount() keys match mKeys one for one, and that it yields at least that many rows. Only then do I append the rest, reset mStream, mark the stream done and not live, and set mKeysComplete. If it disagrees or throws RuntimeError, I fall back to the old stepping loop.

The test should open an ordered multi-column select, moveNext a few times, then check three things: recordCount is exact, the current row is unchanged, and moveLast and setAbsolutePosition land on the same rows as a plain walk. Separately, I'm swapping bare numbers like 3001, 3019 and 3800 for err constants. The matching tests need to follow.